Rewriting the crash protocol currently goes through a ".tmp" file and a ".bak" file. If the server crashes between those steps, the folder can hold only ".tmp" or only ".bak" and no protocol at all, and the session's results are lost. Each rewrite should leave either the old protocol or the new one, never neither. Start-up recovery should still find the results that older builds left in those side files.

Today rewriteCrashProtocol writes "<path>.tmp", removes the old ".bak", renames the protocol to ".bak", removes the path, and renames ".tmp" into place. Between moving the protocol away and moving ".tmp" in, no file carries the protocol's name. recoverCrashProtocols only matches names that are exactly "__cur_test__." plus digits, so a crash in that window hides the results. I can write the report with writeFileAtomic straight onto the path. If it does what its name says, a single rename over the file is the only step, and there is no window. I can't just patch the old sequence, because its remove-then-rename leaves a gap in any order.

Folders written by older builds still need care. At start-up, names ending in ".tmp" or ".bak" should map back to their protocol, and instance 0 must collapse the duplicates this creates. A ".tmp" is always written whole, so it is the newest and wins. A ".bak" is used only when no protocol exists. dropCrashProtocol must also remove both leftovers. Tests should cover each crash point of the old sequence for instance 0 and an own instance, answering Yes and No. They should also check that a rewrite leaves only the protocol in the folder.